There is no way to see which statements a connection ran or how many, so tests and benchmarks cannot check what an action cost, for example whether it counted a whole table. Callers also need a cheap, rough row count for a PostgreSQL table without reading it.

Today the PostgreSQL connection overrides the base class's virtual Prepare and ExecuteDirect directly. The base therefore has no single place to observe statements. The base class is turning both into non-virtual wrappers that record each statement in a log shared by the connection and its statements, and then call DoPrepare and DoExecuteDirect. So this header has to rename its two overrides, and the matching definitions change too. The override keyword will flag any driver that is missed. I prefer this to having each driver log on its own: logging would be duplicated, and a driver could forget it.

For the estimate I override EstimatedRowCount with the planner's figure, reltuples from pg_class. I look the table up with to_regclass on the quoted name. A missing table gives no row, which becomes -1. A table that was never analysed reads -1, or 0 on an older server, so any value of zero or less also maps to -1. As a result, an analysed empty table also reads -1. That is acceptable because the figure is only an estimate.

The lookup itself goes through Prepare, so it shows up in the log as one statement. Tests should check three cases: -1 for an unanalysed table and for a missing one, a positive figure after ANALYZE, and that no count query is logged.